Printing a long report from the preview gives no feedback. Once the print dialog is accepted, the program goes silent until every sheet has gone to the printer or PDF file. The user cannot see how far it has got and cannot stop it. A half-finished print can also pass for a complete one.

A long print should show a progress window titled "Impression du rapport", reading "Impression de la page N sur M…", with a bar and an "Annuler" button. It should behave like the existing report-preparation window. Cancelling should stop the print and leave nothing behind.

Today the only progress window is QtProgress, which serves report preparation. It waits until 300 ms have passed before it shows, then goes modal. It refreshes at most once every 40 ms and calls processEvents so the program keeps answering. "Annuler", Escape or closing the window all set cancelled_. It measures time with its own QElapsedTimer, started in the constructor. TfrPreviewForm::PrintClick calls PaintPages straight through, with no callback, so printing has no progress window at all.

I want a print progress window that behaves exactly like the preparation one, with only the title and text changed. Copying QtProgress would duplicate the dialog setup, the delay and throttle logic, and the cancel wiring. So I'll pull the shared part out into a ProgressWindow base. Its constructor builds the dialog under a given title. Due() decides whether to look at the window now. It returns false once cancelled, returns false within 40 ms of the last look, and otherwise is true when the window is already visible or 300 ms have passed. Show(text, value, max) sets the label and the bar, shows the dialog if hidden, and pumps events. A max of 0 means there is no known end.

QtProgress and a new QtPrintProgress then inherit IProgress or IPrintProgress plus ProgressWindow, each producing its own text. The print text is "Impression de la page N sur M…". The bar sits at sheet-1 out of max(sheetCount, 1), so it reflects sheets already finished.

Time needs care. A print test can't depend on wall-clock time to cross the 300 ms threshold. I'll route every reading through a process-wide NowMs(). It calls g_time when one is set, and otherwise falls back to a lazily started static QElapsedTimer. SetProgressTime installs or clears the clock. Each window stores start_ at construction and measures from there, which keeps the old "since this window opened" meaning. The scripted dialogs in the tests can then advance the clock a few ms per sheet, drive the real window, and reset the clock in their destructor.

Elsewhere, IReportDialogs gains BeginPrintProgress, and QtReportDialogs implements it. PaintPages takes a PrintStep callback called before each sheet and returns false when that callback stops it. On a stop it has to abort the printer job or remove the PDF, so no partial output is left to pass for the whole print. PrintClick opens the progress window only after the print dialog has been accepted. A print cancelled in its own dialog should therefore open no window.

Edge cases. Once cancelled, Due() stops pumping and Update returns false on the very next call, so no further sheet is requested. A sheetCount of 0 must not produce a zero range, which would turn the bar indeterminate. Multiple copies count as separate sheets.

The tests should pin these down. Every sheet is reported in order as (k, count), including copies, for example 6 sheets for 3 pages printed twice. Exactly one window opens and it is closed by the end. Cancelling at the first, a middle or the last sheet stops the updates right there and deletes even a pre-existing PDF, with no message shown. With the real window on the scripted clock, the dialog titled "Impression du rapport" appears only once the delay has passed.